Typing in the titles box is sluggish once a folder holds many files. Every keystroke rebuilds the whole rename preview: every new name, every status, and the counts in the status bar. A long track list makes editing one title noticeably laggy. Editing a title should update only the preview lines it affects, and the view should keep its layout and scroll position. The preview, the counts and the plan that Rename runs must still match what a full rebuild would give. They must also stay correct when the options, the listing or the folder change.

Today the titles box's textChanged signal goes to onTitlesChanged, which calls RebuildPreview. That splits the whole text into lines, runs trackListCheck_->Clean over all of them, and builds a fresh RenamePlan from the shown names, the trim spins and the numbering button. It then hands a new vector of lines and statuses to LineListModel::SetLines. SetLines has a fast path that keeps the layout when the row count and the longest line's length stay the same. Even so, all the work before it scales with the whole list on every keystroke. The window also keeps previewPlan_, previewTitleCount_, previewWillFail_ and previewMaxNameLength_ as loose state beside the model.

I want the preview to live in one object that holds the plan with a status per row and can update single rows. That is LivePreview. The model attaches to it instead of owning copies, so it gets Reset after a full rebuild and RowsChanged for edited rows. The titles document gets a TitleEdits tracker fed by contentsChange, so I know which positions changed instead of re-reading everything. A single-shot timer with a zero interval merges the edits that arrive together, such as a paste or an undo step, before ApplyTitleEdits runs. I could have kept textChanged and just debounced the full rebuild. That only delays the same cost, though, and it lets the preview lag behind what is typed.

ApplyTitleEdits must fall back to a full rebuild whenever something else the preview rests on has moved. A re-read listing is one such case, so ListingUpdate sets previewListingStale_ when the listing reports itself. The trim spins, the numbering button and the tag request still go through onTitlesChanged, which now calls UpdatePreview. That path keeps the title lines the preview holds, together with any pending edits. The directory comes from PreviewDirectory, which uses the listing's last read without touching the disk. Edits that add or remove lines shift the rows. An edit that changes the longest line has to trigger a relayout in the model rather than a plain repaint.

Anything that reads the preview must see the pending edits first. So CountsText loses its const, and PreviewPlan returns a plan by value after applying those edits, which means Rename cannot run a stale plan. previewPlan_ stays only for the duration check while it is on. IllegalNameReason should take a string_view, because names now come from the preview's rows rather than from PlannedRename entries.

Tests should pin down a few things. After any sequence of edits, including inserts, deletions, multi-line pastes and edits to the longest line, the rows and statuses should equal a full rebuild. A one-line edit should report only that row. Counts and the run plan should include edits the timer has not yet flushed. A listing re-read or an option change between edits should still produce the right preview.